Copying annotation items puts them on the clipboard only in Sorvan's own item format. Other programs such as image editors or chat apps can't paste anything. Copy should also offer a picture of the selected items, so they can be pasted elsewhere, while pasting back into Sorvan keeps working as before.

Right now CopySelected resets m_pasteCount, builds a QMimeData, stores m_copied under kMimeType and hands it to the clipboard. That data means something only to another Sorvan. Since QMimeData can carry more than one format, the simplest fix is to add image data to the same object rather than replace anything. I'll union the boundingRect of every item in selectedItems(), align that to an integer rect, and paint into a transparent ARGB32 premultiplied image of that size. The painter is translated by minus the rect's top-left so the items land at the origin, and the items are drawn with the existing renderItems helper, so the picture matches what the layer draws.

Edge cases: an empty selection or a zero-size bounds gives no picture. A huge selection could allocate a lot of memory, so I skip the image when the area is over 64M pixels. The header comment on CopySelected needs updating too. A test should check that the clipboard holds both kMimeType data and an image whose size equals the aligned bounds.